The logic that turns a settings prompt's typed answer into a chosen option lives inside the menu screen code. It is a pure text-to-setting rule that other code may want to reuse or test without pulling in the whole menu screen. It should be available on its own, with unchanged behavior.

Today settingForAnswer is declared in the menu screen header and defined in the menu screen source. It converts the answer with platform::textToNumber and returns options[i] when the number equals i + 1. It returns nothing when the answer does not read as a number or when no offered index matches. This is the only thing in the source that uses platform/convert.h. Because it sits next to MenuScreen, anything that wants to test or reuse it has to depend on the form, runtime and game headers as well.

I plan to move the function into its own unit, menu/prompt_answer. The header will carry the declaration together with its comment, and the menu header will include it, so callers in MenuScreen keep compiling. The convert.h include then leaves this file. The behavior must stay exactly the same. A test should check that "1" and "2" map to the first and second options, and that these give nothing: an empty string, text that is not a number, 0, a number past the last option, and a non-whole number such as 1.5. How Cancel reaches the function probably needs a look too, since the comment also promises nothing for Cancel.